Printed tarification reports get bare file names such as "Карточка 125", named after an employee id. The preview's exported and saved files ignore the print's name. Files written from the preview and from Excel should share one readable name, taking the card's name from the employee in the built data, plus the report date, so users can tell them apart.

Today RunReportPrint takes a fixed fileName and passes it only to DeliverSheet on the Excel path. The preview path calls ShowReportPreview with just the template and the data, so the preview's files never get that name. The card's name comes from params.empsId, but the employee's full name only exists once BuildReportDataShown has filled the ReportDataSet. That is why a fixed string from the caller cannot carry it. I'm adding an optional callback, nameFromData, which RunReportPrint calls after the data is built. An empty callback falls back to fileName, so RunTarifList and other callers keep working unchanged.

The resolved name and params.date then go to both ShowReportPreview and DeliverSheet. The preview needs SetFileName and DefaultFileName, and DeliverSheet probably needs a date parameter. RunTarifCard passes TarifCardFileBaseName and an empty fileName. Tests should pin down that the card's name comes from the data, that the fallback to fileName still holds, and that the date reaches both paths.